The naming of image formats (short names like PSD, PSB, HDR, HEIC, RAW) lives in the image decoder, even though it is purely about content types and paths. It should move to ContentType, so the decoder and the fallback paths share one home for it. Tidy the PlatformImage header order alongside.

Today the decoder defines spelledOtherwise, upper, formatName, shortFormat and isLargeDocument. Other code reaches them as ImageDecoder::formatName, and the FormatNames test calls ImageDecoder::shortFormat. None of this logic needs the decoder: it maps a content type identifier or a file extension to an upper-cased name, special-cases public.radiance as HDR, and sniffs a Photoshop file for the large-document signature "8BPS" followed by 0x00 0x02. I am moving all of it into ContentType. isLargeDocument there reads the six-byte head through Files::BoundedFile and startsWith, since the decoder's readHead stays behind. Callers in the decode paths, the developed-source and system-fallback roads, and the test switch to ContentType::. Behaviour should not change, and the existing FormatNames expectations (PSB, PSD, HDR, HEIC, an unknown identifier returned as is, RAW from the extension) pin that down.

While I am here, I put the declaration of oriented ahead of FittedSize and fitLongSide in the PlatformImage header. I move its definition ahead of fitLongSide in the source so that the two files keep the same order. Only the order changes: the signatures and comments stay the same, and so does what the functions do.